Tables from RTF files whose cells each give their own borders lay out slowly. Today the reader turns on border collapsing for them so that an edge two cells share isn't drawn twice, and collapsing is costly. Most files give matching borders on both sides of a shared edge, or give it on one side only. For these tables I want each shared edge drawn once without collapsing. Saving must still write every cell's borders exactly as the file gave them. Tables whose shared edges disagree, or whose rows don't line up, should keep collapsing as today.

As I understand the reader, it turns on borderCollapse for any table whose cells carry their own borders. That is how it avoids drawing a shared edge twice. Collapsing is the expensive layout path, though, and most files hit it for nothing. A typical file repeats the same \clbrdrt/\clbrdrb width and colour on both cells at every shared edge. Another common case is a bottom border on the upper cells only. In both cases one copy per edge is enough, and plain uncollapsed borders would render the same table.

So the reader should check each shared edge. If the two cells agree, or only one gives a border, it drops the later cell's copy from the visible format and leaves collapsing off. If any edge disagrees, for example a 45-twip top against a 15-twip bottom, it keeps collapsing as it does now. It also keeps collapsing when the rows don't share a grid of \cellx positions, because then cells don't pair up edge to edge. I could have tried to merge such cases without collapsing, but that means deciding which border wins, and that is exactly what collapsing already does correctly.

Hiding a border must not lose it on save. The writer therefore needs each hidden side's original values, kept on the cell format under a private property: hiddenBorderProperty plus the side index, in the order top, left, bottom, right. The value is a three-element list whose first entries are width and colour. In Writer::cellLook, when that property is present, the border's twips come from the stored width, clamped like the others to 1..255, and the colour from the stored colour, and the usual width/brush/style logic is skipped. Writer::collectCellColors must also take the colour from the hidden list when one is there. Otherwise a colour used only by hidden borders would be missing from \colortbl and the index written later would be wrong.

Merged cells need care. A cell continued by \clvmrg under a \clvmgf cell still has its own borders in the file, and they must survive the round trip. The test builds three rows with the first column merged down, then checks that the table stays uncollapsed and that the last row's copies are hidden. It also checks that writing gives back each row's borders per cell. For tables on a shared grid the writer probably also emits merged cells there, so I compare row borders only in the two-column cases. The misaligned case is checked for collapsing, its last row's top borders and stability alone.

To compare written output with the input without depending on line breaks or word order elsewhere, the test reduces each \trowd…\row to a string per cell of side, width and colour, split at \cellx. Line ends are stripped first, because the writer may break lines between any two words. Cells with no borders become empty strings, so positions still line up.

Each test case fixes three things. The first is whether the table is collapsed. The second is, for each column of the last row, whether its cell still carries a top border: hidden where the edge is shared and agreed, present where collapsing handles it. The third is that reading the written file back and writing it again gives identical bytes. That last check catches hidden borders that are written once but lost or doubled on the second read.